Chart geometry can't be worked out without a whole view object and its scroll position. The bar, actual-progress band and progress-line bend each subtract the vertical scroll themselves, and computing a bar's rectangle also stores it on the chart. So a chart's place can't be checked from just the time scale and its row. One case to check: a schedule saved with its first day at 08:00 should still show that whole day's columns, and its charts should land exactly where they would with a midnight start. I want chart placement to be a pure calculation, with scrolling handled in one place.

Right now `ChartLayout`, `ActualBandSpan` and `ProgressX` in the chart layout code take a `ViewGeometry`. It only uses `PixelOf`, yet it pulls in the whole view. The rectangle calculation sits in an anonymous `layout` function. That function reads the line from `item.lines[chart.line]` and writes `chart.rect` as a side effect. The caller has already turned the start and end positions into pixels. `BarRect` and `ActualBandRect` take a `scrollY` and subtract it from the top and bottom. `ProgressBend` reads `anchor.rect` and subtracts `view.itemScroll.position`. So world coordinates and screen coordinates are mixed together in three places.

The fix is to make the rectangle a function of the time axis, a row band (top and height) and the chart. It returns a value and changes nothing. Its left edge is `axis.PixelOf(chart.startposition)` and its right edge is `axis.PixelOf(chart.endposition) + 1`, keeping the exclusive right edge. The height rules stay as they are, including the case where the bar height is under 8 and ratio mode is on, which uses `lt + 5` to `lt + 13`. `ChartLayout` becomes a thin wrapper. It keeps the guard that returns the old `chart.rect` when `chart.line` is out of range. Otherwise it builds the band from the line's top and height, stores the result, and returns it. The guard matters because a chart whose line index is no longer valid must not read past `item.lines`.

I could just pass a translated rectangle into the existing helpers and leave `scrollY` as a parameter. But then every painter would still have to remember which rectangles are already shifted. It is cleaner to drop `scrollY` from `BarRect` and `ActualBandRect` entirely. Callers then pass a rectangle that is already in screen rows. The same goes for `ProgressBend`, which should take the laid-out rect explicitly instead of reading `anchor.rect` and subtracting scroll. The scene painter probably has to build screen-relative rows once, from the item list, scroll position and panel height, and hand those rects down. The call sites in the chart area painter, progress line painting and hit testing all need a look. Any of them that relied on the built-in subtraction would otherwise draw offset by the scroll.

Narrowing the parameter from `ViewGeometry` to a time axis only works if the view can be passed where an axis is expected. Probably `ViewGeometry` derives from it or exposes it, which I need to confirm. `TodayEdgeX` needs only `startdate` and `pixelsPerDay`, so it moves to the axis as well. The forward declaration in the progress-line header changes to match, and the includes switch to the axis header.

A subtle case is a stored first day that carries a time of day. If `startdate` kept the 08:00 fraction, every `PixelOf` would shift by a third of a day and bars would sit off their columns. The view setup probably already truncates the start to midnight. The new test should pin that down through the pure function, not through a live view.

The test should build two views with the same calendar, scale and width. One starts at 1 October 2026 and the other at 1 October plus 8/24. It asserts that both `startdate` and `initialViewDate` of the timed view are the whole day. Then it takes a chart from 3 to 5 October with height 20 on a band at top 0 and height 40, with ratio mode off. The expected rectangle is {200, 10, 401, 30} for both views at 100 pixels a day. The existing layout tests get renamed alongside the renamed row-stacking function.